Album backup only reads the photo library through the interface of system version 8.0 and later. On an older device, the sync adapter cannot turn local albums into LMAlbum values, so those albums are never backed up. The model should also build albums from a group of the older library interface when the device runs below 8.0. Such an album should carry the group's name, type, persistent id and URL, along with its own photo and video counts. Users on older systems would then get their albums backed up like everyone else.

Today LMAlbum can only be built from JSON or an AssetCollection, the interface of 8.0 and later. initWithAssetsGroup returns nullopt for a null pointer; otherwise it returns an album filled by setPropertiesWithAssetsGroup. That fill takes the name, type and local id, plus image and video counts for the whole library rather than the album's own. The header has no way to take an older-style group from AssetsLibrary. It also has no field for the group's URL, which the older interface uses as a handle alongside its persistent id.

I'll add an overload pair for AssetsGroup plus an AssetsLibrary reference, and a new assetUrl field. The library is passed in rather than created inside because the adapter already owns one for enumerating groups, and counts have to come from that same library. The counts come from switching the group's filter to photos, counting, then switching to videos and counting. This leaves the group filtered to videos, so the header comment should state that side effect for callers who keep using the group. The system version decides which interface is used. Each initWithAssetsGroup returns a non-empty album even on the wrong system version, but it fills nothing. The comment should say so, because callers such as localAlbum set the name afterwards regardless. assetsGroupType now holds either the collection type or the older group type, and its comment should reflect both.

A test should check that a null group yields nullopt. It should check that below 8.0 the name, type, persistent id, URL and both per-group counts are filled and the group ends filtered to videos. It should also check that at 8.0 or above the older form leaves every field empty.